Clients of the status server get unhelpful or unreadable refusals. An FDSN client such as ObsPy sends Accept-Encoding: gzip but only inflates successful answers, so an error body has to arrive as plain FDSN error text and never compressed. The body limit should be one rule, whatever the content type or framing. A body whose announced length is already too big should be refused from the head, without waiting for it, and a non-numeric Content-Length should get a clear 400. When every connection slot is taken, a loopback health check should still get its answer.

The server keeps its own accept loop with per-address and total connection limits, and it answers some requests itself before they reach the router. Today those answers are a short plain-text reply, and the only oversized-body check in the tests is one entry in the refused-commands table: a "stop" POST with 99999 '[' characters expecting 413. Nothing pins down what an FDSN client sees. Nothing pins down whether the limit holds the same way for form, text or chunked bodies. Nothing checks how soon a huge announced length is refused. The admission loop in the hostile-clients test waits only 20 ms on each connection, because a refused one gets its 503 at once.

The need comes from ObsPy. It asks for gzip and decompresses only 2xx answers, so a compressed 400 or 413 shows up as garbage. Every error at 400 and up should therefore be sent uncompressed, with the FDSN error text ("Error 413: ...") when there is no body of its own. The server's own refusals should build that same text through the FDSN error helper, not a separate plain string. The reason-phrase table also needs entries for 403, 408, 415 and 431 so that these refusals carry proper status lines.

For the body limit I want one decoded limit, max_body_bytes, applied to every content type, and enforced while the head is read. If Content-Length already exceeds it, the answer is 413 at once. A Content-Length that is not a plain number (such as "1e9") gets a 400 saying it must be a number. A chunked body is counted as it is decoded. This is better than leaving form posts to the library's own handling, which is probably where the limits drifted apart by content type.

The new test, ErrorsReadAsTextAndOneBodyLimit, sets request_read_ms to 30000. An answer that waits for the body would then arrive after the 15 s receive timeout of the helper, so a refusal from the head is the only way to pass. Each case opens its own connection and sends our Host, ObsPy's Accept-Encoding and Connection: close. The cases cover an FDSN station 400; limit + 1 as form, as text and as chunked form, all 413 with "at most 16384 bytes"; exactly the limit as form and as chunked, which pass the limit and fail later with a 400 mentioning "NET STA LOC CHA"; a gigabyte announced with no body; and the non-numeric length. For each, the test checks the status line, "Error <status>: " after the head, the expected text, and no Content-Encoding anywhere. With the body limit tested here, the 413 entry in the refused-commands table goes.

For health, loopback connections past the normal limits get a couple of extra slots. A connection there has about a second to send GET /api/health; anything else gets 503. This keeps monitoring working under load without giving real capacity to whoever fills the table. Since a refused loopback connection now sits in such a slot before its 503, the admission loop waits 3000 ms for the ones not admitted and still 20 ms for the admitted ones.

With every slot held, the test marks station and database as connected and expects /api/health to answer 200 with "ok". It then expects /api/status on such a connection to get 503, because a health slot must serve nothing else. Afterwards it resets both flags so the stop-time check that follows is unchanged. The FDSN system test should also send Accept-Encoding with its error cases and assert text/plain with no Content-Encoding.